Many widgets and dialogs build a fresh QIcon from the same resource path each time they are constructed or refreshed. Examples are the speaker and LED icons in the delay item and the phase and link toggles on output pages. This repeats the image loading for identical files across the UI. Each resource icon should be loaded once and then reused everywhere it appears, with no visible change.

Right now UIDelayItemI's constructor fills its icons table with four QIcon objects built directly from ":/images/..." paths: speakon, speakoff, eq_reset_press and eq_reset_normal. Every delay item that gets created does this again, so each one repeats the resource lookup. Other places have the same pattern. EqEditorCore and EqBandControlCore both load eq_reset_press1 and eq_reset_normal1. UIOutPhaseVol, UIMMIX, UIOutHLFilter and QTitleBar construct a new QIcon on every toggle or update.

I route all of these through one shared lookup, IconCache::icon(path), declared in app/IconCache.h. Each file gets a call swap and an include, so behaviour stays the same. Fixing this inside each class, for example with static members, would spread the same boilerplate across many files and still would not share icons between classes. Since QIcon is implicitly shared, giving out copies of a cached instance costs little. The icons array in UIDelayItemI keeps its current layout. I still need to check whether the cache is only ever used from the GUI thread, and that a bad path behaves the same as a plain null QIcon does today. A test should check that asking twice for the same path returns icons with the same cacheKey(), and that different paths return different icons.